When the garden is enlarged, the bottom panel's fodder buttons and the dwarf's button stand over the garden's cells, so some cells of the sixth row can no longer be seen or reached. Every widget of the bottom panel should stay off the enlarged garden's cells: columns one to nine, all six rows. The widgets should still stand apart from each other, clear of the henhouse button and inside the screen, in both the narrow and the wide layout.

At present, TGarden_FarmTool::Generate puts the fodder buttons for slots 8 and up at u.xPnlBawah + 196, stepping by the button width w for each slot past 8. The dwarf's button is placed just left of that spot: its left edge is the same point less kBottomGap and its own width. Both positions are measured from the panel's left edge, not from the garden. Once the garden grows to columns seven to nine, those x positions probably land over the last columns' cells. The dwarf also sits at yPnlBawah + 10 less its height and the gap, which is lower than the fodder row's yPnlBawah + 3.

The overlap comes from tying the buttons to the panel's origin. So I will tie them to arrColX[10], the column just past the enlarged garden's last one. The dwarf's left edge goes at arrColX[10] + 4. The fodder buttons then follow it from the same start, using slot - 7 instead of slot - 8, which leaves the first step free for the dwarf. I will also lift the dwarf to the fodder row's top, yPnlBawah + 3, so it sits on the panel's raised right end, clear above the henhouse button. The comments at both places need rewording to match.

In the existing BottomPanelWidgetsStandApartInsideTheScreen test, I will add a cells box. It runs from arrColX[1] to arrColX[9] plus the width of placeMarker's image, and from arrRowY[0] to arrRowY[5] plus its height. Every widget box must miss it in both layouts. The test's existing checks for staying inside the screen and standing apart should catch a wide fodder row that runs off the right edge.